When a level raises its water during play, the rising water is tracked only in the level's own state, while the scene's water plane stays where it loaded. Drowning happens but the water drawn does not rise. Level play should move the scene's water plane itself.

Right now CLevelCampaign keeps its own m_waterLevel, which starts at -100. SetWaterLevel writes only that field, and UpdateDrowning compares each non-retired train record's height against it. The scene has its own water level, the one the renderer probably draws, and it never changes, so the two values drift apart as soon as water rises. The cleanest fix is to make the scene the single owner. I will give the scene a setter, drop the campaign's member, and have the campaign's GetWaterLevel and SetWaterLevel pass through to m_scene. UpdateDrowning then reads through the getter. The alternative of keeping both values and syncing them invites the same drift again. The getter can no longer be inline in the header, because it now needs the scene. Whether m_scene can be null at those points still needs a look.

The clock test for rising water should pin the visible result. It will assert that the scene's water level, read through GetScene(), is above 10 after the drowning, not just the campaign's value. The test also needs the main campaign header included.